In the file dialogs, the "All files (*.*)" filter hides files that have no extension, because the toolkit reads "*.*" literally. Choosing "All files" should list every file, extensionless ones included, so users can open such files without typing the name.

Today NameFilters lives in the anonymous namespace. It splits the "caption|pattern|caption|pattern" string on '|' and keeps each caption whose pattern exists, so a trailing odd piece is dropped. The toolkit takes the pattern from the parentheses in the caption, so "All files (*.*)" becomes the pattern *.*, which only matches names containing a dot. The pipe format has a separate pattern field, and that is where I look. When the pattern is exactly "*.*", I rewrite "(*.*)" in the caption to "(*)". I do not touch other captions, and I do not change the callers' filter strings, which still say *.* and may feed other code.

To test this directly, I move NameFilters out of the anonymous namespace and declare it in the header. The header then needs QStringList, and the descriptive comment moves there too. The test checks two cases. The first is "All files (*.*)" becoming "All files (*)" while "led files (*.Aled)" stays as it is. The second is that a trailing unpaired part like "odd" is still skipped.